The command-line tool's progress and summary output on standard error is hard-coded English. Warnings, the live "N of M files done" line, the end-of-run summary (written, failed, folders not read, skipped counts) and the "failed:" list cannot be translated. Some forms are also wrong in English: one skipped non-picture is reported as "1 not pictures". Every user-facing text the reporter prints should go through the project's translation layer with proper singular and plural forms, so that localized builds show the whole run in the user's language and counts read correctly.

Today the reporter builds its text by streaming fragments and numbers straight into `err_`. There is `name << ": warning: " << text`, the progress line `done_ << " of " << total_ << " files done, " << rate << " files/s"`, and a summary that pieces together ", N failed", ", N folder(s) not read", "; skipped: ", "N with an existing output" and "N not pictures". Only the folders count has a hand-made singular/plural switch, and it works only for English. A translator cannot reorder these pieces, and a catalog cannot give plural rules. Other parts of the tool (the folder walk, make_folder, and the standard-input label in process) are moving to `tr`/`trf`, and the reporter has to follow or the output becomes half-translated.

I include the translation header and turn each message into a whole template with `%s` holes. For plain strings, "; skipped: ", ", " and "failed:", I use `tr`. For the warning line I use `trf`. For anything that carries a count I use `trn(singular, plural, n)` and then `fill_template` with the numbers made into strings via `std::to_string`. This keeps a number and the words around it in one translatable unit. Building sentences from translated fragments is what the current code effectively does, and it would break word order in other languages. The progress line keeps its `snprintf` "%.1f" rate and passes that buffer in as a third argument.

Which count drives the plural matters. "%s of %s written" and the progress line pick their form by `total_`, not by the written or done count, because the noun follows the total. The English singular and plural ids are the same for several messages ("written", "failed", "with an existing output", "and %s more"). They still go through `trn` so that languages that inflect there can. "not pictures" gains a real singular, "not a picture", and folders keeps its existing split. The "  " indent before each failed name and the name itself stay untranslated. The "and N more" line keeps its indent outside the template. The line-clearing logic, the locking and the flush are unchanged.

Tests should pin the English output exactly, including the new "1 not a picture". They should also check that "1 folder not read" and "2 folders not read" both come out right, that the summary with and without the skipped parts is unchanged otherwise, and that the progress line text is unchanged for totals other than one. If the project has a way to load a test catalog, a test should confirm that the plural lookup uses the intended count. The message ids also need adding to whatever catalog or extraction the project keeps, which still needs a look.